When card faces, card backs or the table background load from a library file that cannot be found, the game quietly uses its fall-back images. The missing files are collected but then thrown away, so the user never hears about them. The user should get an attention box for each library that is missing.

Today both ApplyWindowSize and StartNewGame call FAssets->TakeMissing() after loading card faces, backs or the background. They ignore what it returns. TakeMissing appears to hand back the file names the last loads could not find, probably also clearing the list, so the information is dropped. I want one helper on TForm1 that takes that list and shows a dialog per file through FDialogs. Both call sites then share it instead of repeating the loop.

Sending the message through the dialogs interface rather than a direct message box keeps it scriptable. That means TWindowDialogs needs a ShowMissingLibrary virtual. TGameDialogs forwards it to the real box, converting the std::string name to QString. TScriptedDialogs logs "MissingLibrary" and records the file name. When nothing is missing, no box appears. A test should check that a missing library produces exactly one logged entry with the right name, and that a second take does not report it again.